Sizing and converting a data-log folder that holds thousands of files opens and looks at each file by its full path. Every lookup walks every folder in that path again. This is wasted work on large folders. The files of one sub-folder should be reached through that sub-folder directly, and the results should be the same.

Today SourceSize::Add takes a joined path, subFolder + name, and a kind. DataLogFile::Open calls open on the full path. So for every file in a sub-folder the kernel resolves every component of the path again. DataLogFilesIn and ConvertFolder already work one sub-folder at a time. I can hold that sub-folder open once and name each file relative to it. For sizing, that means giving Add an optional folder parameter, defaulting to nullptr so other callers keep taking paths whole. Add's body in the source file still needs a look so that it uses fstatat with folder->At() and folder->Name(path) when a folder is given. Open gets the same optional parameter and uses openat.

If the sub-folder cannot be opened, the helper falls back to AT_FDCWD and hands back the whole path, so behaviour matches the current code. The noFollow behaviour and the S_ISREG check on the opened fd stay the same. A test should check that sizes, kinds and the list of irregular entries come out the same with and without a folder, including when the folder is empty or relative.